The main window has no working Help entry. Clicking it should open a help dialog built from the program folder. The dialog should be created the first time it is needed and reused after that, the same way the other tool dialogs already behave.

Today wireRow connects window openers to dialogs using one pattern: a mutable lambda that captures the window and folder plus a pointer that starts out null. The dialog (for example the bells Dialog1) is constructed on first use with the window as parent, and exec() is called on it. Opener slot 7 has no lambda connected yet, so the Help action does nothing. I use the same lazy, parented pattern here instead of building the help window up front in wireRow. That keeps startup cheap, and Qt parent ownership frees the dialog along with the window.

I construct HelpWindow from the folder and the window, so I need to include its header. The help class, and whatever hands the help action index 7, probably still need checking elsewhere. A test should click opener 7 twice and check that only one HelpWindow exists and that it is a child of the main window.